The plan page's assumptions (expected return, inflation, withdrawal rate and monthly saving) are built into the app's core settings model and into the storage code that reads and writes the settings file. That file already keeps rows it has no field for and writes them back whole. The plan's rows should be handled the same way: the storage layer should know nothing about them, and the plan page should own reading and writing them. Setting a value, clearing it, undo and redo, unreadable stored text and out-of-range stored values must all behave as they do today.

Today `AppTweaks` carries a `PlanSettings plan`. `readSettings` resets it and, through `planField`, fills each field from its row using `optAmount`. `encodeSettings` writes the four rows back after the core ones, but only when a value is set or the row was already in the file. On the page side, `PlanPage::refresh` builds a `StorageData` by hand, copying the items, goals and emergency-fund fields, and passes `s->tweaks().plan` to `planAssumptions`. `setAssumption` picks a member pointer, edits a copy, compares it with the stored one and calls `setPlanSettings`.

The problem is that one page's feature has leaked into the generic settings codec and the shared tweaks type. The settings reader already has a fallback: any row whose key it doesn't recognise becomes the person's, kept in the extras and written back whole, in order, with its cells. Without the special case, the plan rows take that path unchanged, so the data survives in the file with no help from the storage layer.

The alternative the code suggests is to keep `PlanSettings` in the tweaks and just move the encode and decode into a helper. That still leaves the shared model holding page state, so I'd rather the page read its values from the settings extras in `s->snapshot()`. I'll add a small plan-settings module. It parses the four rows into `PlanSettings` and records anything unreadable in the page's problems list. It also has a helper that returns a copy of the data with one row set or removed. The four `kPlan…Key` constants move there with the struct. `refresh` becomes a single `snapshot()` call. `setAssumption` maps the field key to a row name, builds the changed data, and hands it to `replaceData` with the existing change label, so undo and redo go through the normal whole-data path. To detect a no-op I compare the "settings" extras before and after. If they are equal, I only emit `changed()` when there was an error to clear, as today.

There are edge cases. Clearing a field has to remove the row, not write an empty cell, so the test's "the settings row goes" still holds and the value is back to nullopt. A stored value that isn't a number, like "lots", used to become nullopt in the model while the text was kept. Now it simply stays in the extras, and the reader has to report it and fall back to the default. Stored values out of range, such as 250 for return or -1 for withdrawal, still have to be named with their row and replaced by defaults. That depends on the reader feeding the same problems list to `planAssumptions`.

Other code follows from this. `AppTweaks` loses `plan`. The encode and read code loses the plan loop and `planField`, along with the `data.tweaks.plan = {}` reset. `AppState::setPlanSettings` probably has no callers left and needs a look. In these page tests, the fixtures that called `setPlanSettings` now seed rows with `replaceData` on the snapshot, and the assertions read back through the new reader.

The tests should pin down these points. In the data-file tests, a settings file with plan rows, an unknown key and an unreadable value has to survive a change to `efTargetMonths` and a save, with the rows in their original order. In the page tests, setting "7.5 %" must store 7.5 with the right undo text, and undo must return it to nullopt while the page shows the default. Refused input must leave the settings equal to `PlanSettings()` with nothing to undo. The chart and out-of-range cases must still work when seeded through stored rows.